A save that replaces a file writes a temporary file in the target's folder, then renames it over the target. If the folder is moved away during a long write and its name is reused, the rename follows the name to wherever it leads now. That may be a link to some unrelated folder, where the saved file then appears. The replacement should land only in the folder the save began in, or in a folder made anew at that same place. Anything else should fail cleanly, leaving the temporary file to be removed.

Today `FileReplacement` holds the target's folder open with `O_PATH` as `s.folder` and creates the temporary file relative to it, so the temporary file follows the folder if it moves. But `commit()` still does everything else by path. It uses `lstat` on `s.target` to refuse a FIFO, device or folder that took the target's place. It renames with `renameat(s.folder, s.temp, AT_FDCWD, s.target)`. It opens `s.directory` by name to fsync it. Between the start of the save and the commit, `s.directory` may have become a different folder, or a link to some other place entirely. The rename then puts our file there, and the type check and fsync look at that other place too.

I want the destination settled from the held folder rather than from the name. At the start I record `s.name`, the last part of `s.target`, and `s.folderPlace`, where the kernel says the opened folder is, read through `/proc/self/fd`. At commit I `fstat` the held folder and `stat` the directory name. If both give the same device and inode, the name still leads to our folder, and I rename into the held descriptor. If they differ, I open the name afresh and accept it only when the kernel's path for the new descriptor equals the recorded `folderPlace`. That covers a folder deleted and made again at the same place. A folder moved elsewhere, or a link that leads somewhere else, ends in `ENOENT`, and the destructor removes the temporary file from the held folder as before.

I could simply refuse whenever the inodes differ. But recreating a folder at the same place is an ordinary thing for tools to do, and the header comment should promise that case explicitly. Comparing canonical kernel paths is stricter than calling `realpath` on the name again, because the new descriptor's path is whatever was actually opened. If reading `/proc` fails, `folderPathOf` returns an empty string. In that case only the unchanged-folder case goes through, which is the cautious outcome.

With `into` chosen, the type check becomes `fstatat(into, s.name, AT_SYMLINK_NOFOLLOW)`. The rename goes from `s.folder` to `into` under `s.name`. The fsync opens `"."` relative to `into`, so all three act on the same folder. The freshly opened descriptor must be closed on the error path before `cannotCreate` throws, and after the fsync on success. The size check after `fstatat` on the temporary file stays as it is. I only lift its `struct stat` out of the block.

Along the way I pull the tail of `finalName` into a `resolvedName` helper with the same behaviour, and add a small `sameFile` comparison. In `begin()` I split the single `try` so that `targetOf` and construction are guarded separately. Both still return `nullptr` on `Error`, and a stream target still returns `nullptr`, so nothing changes for callers. The declaration's comment in the header needs a sentence describing the new rule.

Tests should pin down four cases. With the folder left untouched, the normal path still replaces the file. With the folder renamed away during the write and a link to another folder put at its name, the commit fails, nothing appears in the other folder, and no temporary file is left in the moved folder. With the folder removed and recreated at the same path, the file lands in the new folder. A FIFO or folder placed at the target name still gives `EEXIST` or `EISDIR`. Whether other callers rely on `finalName` staying byte-for-byte the same probably deserves a quick check.